A command file value of "1" is supposed to make the run adopt the pushed UpdatedSettings.ini, save it as the settings file and restart. Today the command file is reset to "0" before the settings are saved. If the program is killed in between, the command is gone and the pushed settings are never saved. The reset should happen only after the save, so the next run adopts the same file again.

Separately, if the command file is a symbolic link, the run reads it and writes through it. It should never act on such a link, and should say so once per run.

Right now `actOnCommand`, for any value while a run is active, first calls `resetConfirmFile`, sets `mlngDwellCounter` to 1 and then branches. For "1" it adopts `UpdatedSettings.ini`, loads it into the window, yields events, saves to `gstrSettingsFile` and starts the start timer. For anything else it restarts. The "0" is therefore on disk before the settings file is written. A kill in that gap loses the command for good, and the settings panel's new values never reach the settings file.

The fix is to reorder the "1" path so the settings are saved first and the reset comes last. A crash then leaves "1" in the file, and the next run adopts the same pushed file again. That produces the same settings file, so a repeat does no harm. Keeping the reset up front and adding a recovery marker elsewhere would be a second piece of state to keep consistent, and the command file already is that marker. I'll give "1" its own path and leave the other commands on the reset-then-restart flow. The reset-first rule exists so that a command that cannot be cleared does not restart the board every second.

That rule still matters for "1". If the file cannot be rewritten, adopting on every tick would reload settings endlessly. Before adopting, I'll write "1\r\n" back through `writeFile_` as a probe. If that fails, I log "!!!Error resetting command file." and do nothing else. If the probe succeeds but the final reset fails, I log the same message and still start. The restarted run re-adopts the same file, which changes nothing. The save itself is expected to be atomic, so a crash leaves either the old settings file or the new one.

For links, `blnCheckConfirmFile` goes straight to `modMain::blnFileExists`, and a missing file triggers `resetConfirmFile`. Through a link, the reset writes "0" wherever the link points, or may create a file at a dangling target. Tightening the atomic writer helps: it should follow a link only to an existing file in the link's own folder or below it. But the command file should never be followed at all, even within its folder. So I'll check `QFileInfo::isSymLink` at the very top, before the existence check. A dangling link may well report as missing and would otherwise go down the reset path. The warning, "The command file … is a symbolic link; it is not acted on.", goes out once per run. Its flag is cleared in `StartTimer_Timer` next to `dwellReported_`.

The existing pushed-settings test loops over cases, so it needs a `mnuStop_Click` at the end of each iteration to leave things clean.

The tests need to pin down three things. First, at the moment `SaveSettings` runs, the command file still reads "1\r\n". Second, when the "0\r\n" reset is made to fail through `setFileWriter`, simulating a kill, the settings file already holds the pushed bytes and the command stays "1". Third, after the start and load timers fire again, the same file is loaded once more, the settings are unchanged, the command becomes "0" and the start timer is active. The writer falls back to `atomicfile::write`, so the test needs that header. For links, I'll cover both a link to a file outside the folder and a dangling one. Over three ticks, the command "2" inside the target must not be acted on: no "wait 1000" call, and the clock keeps running. There must be exactly one "!!!" log line, the link must still be a link, and the target must be left untouched or never created.